Today `velmoconf find` can lose its trace and still report success. Suppose the log file cannot be opened, the search record cannot be saved beside the log, or log lines are dropped because the disk filled. The command still exits 0 or 1, and nothing tells the operator that the trace is incomplete. `velmoconf run` already refuses to start without a trace and reports afterwards what was lost, using exit codes 3 and 4. `find` should behave the same way. It should not start when its log cannot be written. When the record or any log line is lost, it should say so on stderr, log it if possible, and exit with 3 (meters found) or 4 (none found).

At present `Find` checks only that the log folder is usable before searching. Any `BadInput` raised at that point leads to exit code 2. After the search, it calls `WriteSearchRecordBeside`, prints JSON or a table, and returns `ExitFound` or `ExitNoneFound`. It ignores whether the returned `recordFile` is empty, meaning the record was not written. It also ignores whether the log dropped lines. A search can therefore finish "cleanly" while leaving no proof that it happened. That contradicts what the run command promises.

My plan is to follow the run's pattern instead of creating a new one. Inside the existing `BadInput` try block, I will ask `system.Log().FileProblem()`. If it reports a problem, I will refuse to start with exit 2, the same way the folder check refuses, though with a Russian message where the folder check's is English. After that check passes, I will call `ForgetLostLines()` so that only lines lost during this search are counted. That call matters because I should not blame the search for older losses.

After the record is written, I will build a `lost` text. It says the record was not saved to the log folder when `recordFile` is empty. It also names the first lost log line when `FirstLostLine()` is non-empty. When both happen, the two parts go on separate lines. I will report this only after the normal JSON or table output has been flushed, so stdout stays parseable. The report goes to stderr and, as a best effort, to the log. Exit codes 3 and 4 mirror the run's numbering, so scripts can treat both commands alike.

Tests should pin down several cases:
- exit 2 when the log file cannot be opened, with no search started;
- exit 3 when meters were found but the record could not be written;
- exit 4 when nothing was found and a log line was lost;
- JSON output that still appears intact on stdout in those cases;
- an ordinary run that still exits 0 or 1.

The user-facing docs for `find` probably need the two new codes as well.